Editor tests wait for the value tree and timer-driven lamps by sleeping for fixed stretches, 700 ms or 150 ms. That makes the suite slow, and on a loaded machine it can still be flaky, because the tree's own timer slows when idle. The tests should wait only as long as the state actually takes to settle, with a generous upper bound. A wait that never settles should fail plainly.

Right now runMessageLoop just pumps the message queue for a fixed number of milliseconds. The tests call it with 700 so that the AudioProcessorValueTreeState's timer has copied parameter values into the tree and the undo manager has recorded them. The main panel test calls it with 150 so that the lamp timer has updated the toggle states. Those numbers are guesses. The tree's timer backs off to about half a second when idle, so 700 is only barely enough and wastes time when things are quick. I'll add a runMessageLoopUntil helper that takes a predicate and a timeout (default 5000 ms). It dispatches messages until the predicate holds and returns whether it did, so callers can EXPECT_TRUE on it. For the tree, the predicate walks the processor's RangedAudioParameters. It finds each child by "id", compares its "value" property with convertFrom0to1(getValue()), and fails if a child is missing.

Matching values is not quite the same as the undo manager having recorded the change, so after success I still pump for a short extra 50 ms to get past the next timer tick. The per-test settleValueTree in the fixture and the editor window test should delegate to this shared helper. The lamp checks become a "one on, the other off" predicate. Tests should pin down that undo is available after settling and that each lamp state is reached within the timeout. Separately, the combo box attachment should ignore changes when it is not bound to a parameter.